The screen tests and the shop tests each carry their own identical copies of the node helpers: tapping a node's centre, finding a node by tag, and finding the first node of a kind. Other test fixtures want these helpers too. They should be available to every test once, not duplicated per fixture.

Today ScreenTest and ShopTest each define tapNode and findByTag in their source files, and each declares the findKind template in its header. The copies are identical. tapNode asserts the node is non-null and taps the world-space point at half its content size. findByTag does a depth-first search of the children for the tag and returns null for a null root. findKind returns the root itself if the cast succeeds, otherwise it searches the children depth first. Any other fixture that needs them would have to copy them a third time.

Both fixtures already use FrameworkTest's harness and runFor, probably as subclasses. So I'm moving all three helpers into FrameworkTest as protected members, with cocos2d-qualified types because that file has no using-directive, and deleting the copies from both fixtures. Behaviour has to stay byte-for-byte the same, including the root check that findKind does and findByTag skips. Existing screen and shop tests that tap by tag should keep passing unchanged, and that is the check. ShopTest's buttonWithTag stays where it is.